Today the owner of a committed document can release a hold that was placed on it, or strip the hold's attributes, and then delete the document. A hold that the owner can lift protects nothing. Only root should be able to release holds on committed documents. An owner's attempt should be refused with EPERM and recorded as a failed release.

The metafile apply path takes a hold release and calls removeHold without asking who the caller is. So an owner with write access can lift a hold on an immutable document. I plan to pass the caller's uid into apply_event and refuse a non-root release when the document is immutable. The refusal is audited as an attempt followed by a failure, and I keep the existing error message. A second case needs checking too: the owner touching the hold pool and the in-progress marker xattrs directly. The retention layer probably has to reject those as well.

To test this as a non-root owner, the test support needs an as_user helper. It forks, drops supplementary groups, calls setgid and setuid to the target uid, and runs a callback. It returns the callback's result, 250 if the privilege drop fails, or -1 if the child did not exit normally. The test should check for EPERM, the ATTEMPT and FAILED log entries in that order, no CONFIRM entry, the hold still in place, and that root can still release it afterwards.